This header's layout does not match the project's formatting style. The trailing comments in the movie-entry record sit one space after the longest member instead of two. The folder-item comments are padded further out than their block needs. One of the two `PairFile` declarations wraps onto an extra line even though its parameters fit on one. As a result, running the formatter over the file rewrites these spots, and any unrelated edit to the header picks up whitespace noise. The wanted outcome is a header the formatter leaves untouched, with no change to any declaration or behaviour.

The header declares `sMOVIEENTRY`, `FolderItem` and the `PairFile` overloads, and every one of them is already correct as code. The trouble is only in layout.

In `sMOVIEENTRY`, the trailing comments of the string, `int32`, float and `SystemTime` members line up one space after the widest member, `std::int32_t rearQualityCode = 0;`. The usual convention puts at least two spaces before a trailing comment, so the formatter wants that whole run of comments shifted one column right. In `FolderItem`, the comments on `text` and `path` are pushed further out than needed. Their column should sit two spaces past `std::filesystem::path path;`. The second `PairFile` overload, the one taking a `FolderIndex`, splits its last parameter onto its own line. Its parameters after the first line fit on one continuation line, aligned under the opening parenthesis, and that is what the formatter produces.

I could hand-tune the padding, or leave the file alone and tolerate the noise. Both leave the header out of step with the tool, so the next formatting pass would undo any manual choice. The simplest fix is to take the formatter's output exactly for these spots. The result is stable, and later edits show only real changes.

Some edge cases need care. The `sizes` and `frameCounts` members directly after `startTime` keep their own, further-out comment column. Those lines are long, and the formatter probably treats them separately rather than pulling them into the realigned block. I should leave them as they are and not force them into line with the members above. `triggerBits` and `children` in `FolderItem` have no comments, so nothing moves there. The first `PairFile` overload is already laid out the way the formatter wants and stays as it is. No identifier, default value, type or comment wording changes, so no caller is affected. Other files may need the same treatment if they are out of step, but that is a separate look.

There is nothing behavioural to test. What matters is that the header still compiles and every translation unit that includes it builds unchanged. Running the formatter over the file a second time should produce no edits. A formatting check, if the project runs one, is the right guard to keep the header from drifting again.